The right-click menus on the MAT window's four plot pictures have no test. Right-clicking each picture should pop up that picture's own menu. A left click should open nothing. The menu should not sit visibly in the menu bar. Nothing checks any of this now, so a wrong or missing popup would go unnoticed. Separately, the MAT window sources and their tests don't match the project's current formatting. Long lines run past the column limit, and one-line function bodies need reflowing. Tests for the popup behaviour are wanted, and the touched code should be reformatted to that style.

The MAT window has four plot picture boxes, Picture1 through Picture4. Each is paired with a right-button menu item, mnuRB1 through mnuRB4, and each has a Picture*_MouseDown handler taking a button and three further arguments. The existing test file covers loading, climate import, parameter changes and search settings. It never exercises these mouse handlers, so the mapping from each picture to its menu is unpinned. If two pictures were wired to the same menu, or a left click also raised a popup, no test would notice.

I want one focused test. It calls each MouseDown handler directly with button 2 and zero for the other arguments. After each call it checks that the most recent popup the dialogs fake recorded is the Menu() of the matching mnuRB item. Calling the handlers directly keeps the test independent of synthesising Qt mouse events and of the pictures' geometry, which the existing tests also avoid where they can. Then it sends button 1 to Picture2 and checks that the popup count is still 4. That proves a left click adds nothing and that each right click produced exactly one popup. Last, it asserts that mnuRB1 is not Visible, since these menus should only appear as context popups and not in the menu bar.

The fake needs to remember the last popped-up menu and count popups. Whether it already exposes LastPopup and PopupCount still needs a look. If it doesn't, I'll add them there without changing how other tests use the fake. Checking the count only once, after all five calls, is deliberate. It catches both a missing popup and a duplicate one without cluttering each step.

An edge case is the order of checks. Since LastPopup only reflects the latest call, each expectation has to follow its own MouseDown immediately. A handler that popped the wrong menu would be caught there. A handler that popped nothing would leave the previous menu as LastPopup. The first call has no earlier popup to fall back on, and the final count catches any later silent handler. I'll also confirm that the handlers don't depend on a loaded climate or reconstruction. The test runs on a freshly loaded window, and if a handler bails out early the count would come up short.

The rest of the work is formatting. Several lines in this test file run past the column limit. These include the initializer lists of disabled and hidden widgets, the menu-item list, the climate-file string literals, the Text1 and Text2 range expectations, the IsLoaded loop and one search-settings case. I'll rewrap them without touching their contents, so every widget, menu item and string stays exactly as it is. The window's implementation gets the same treatment. The one-line accessors and the Form_Unload and Form_Terminate bodies are expanded, the eventFilter if/else chain is split onto separate lines, and the long Form_Load and Form_Activate lines are wrapped. In the header, the trailing member comments are realigned.

None of the reformatting should change behaviour, so the existing tests are the check for it. They should pass unchanged, alongside the new popup test. I'll run the formatter over the touched files rather than hand-wrap them, so later edits don't churn these lines again.